On Linux and macOS the client creates its "halvoL2" storage folder in whatever directory the program was started from, so the node's storage ends up scattered across working directories and stray folders are left behind. Outside Windows, the app storage directory should be the app data directory (under XDG_DATA_HOME on Linux). Nothing should be created in the working directory.

Today initAppDocDir2 joins the current path with appFolderName and creates that folder. The daemon bridge's appStorageDir repeats the same expression. So the node's storage path depends on the working directory, and running the client from a terminal or a launcher leaves a "halvoL2" folder there. I plan to put the choice in one place, an AppFolders::appStorageDir. It keeps the working-directory layout on Windows and returns appDocDir elsewhere. Both callers will use it, so the two copies cannot drift apart. The header comment on initAppDocDir2 should point there instead of describing the working directory.

The first-start test in this file now asserts the opposite. No "halvoL2" folder may appear in the work directory, and the printed storage path must be the app data directory joined with "storage". The bridge test should also change. Changing the current directory must leave initAppDocDir2 equal to the app data directory, the temporary directory must stay empty, and the result must not change after the working directory is restored.